The test sources no longer match the project's own formatting rules. Several data-table rows in the costing tests, and in other test files, run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. In one place, trailing comments are padded into alignment. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes real changes hard to review. I want the test files brought into line with the formatter's output, with no change to any test's data, row names or behaviour.

The data functions in the costing tests, such as `boxMarkups_data`, `figureTooLargeNamesItsRecord_data` and `roundCostText_data`, build their rows as long `QTest::newRow(...) << ... << ...` chains. Some of these sit on one line that is clearly too long, for example the "huge discount" row and the "material price" and "markup price" rows. Others, like "two boxes of the rule", are broken after a few operands, with the rest aligned under the first `<<`. The formatter would instead move the whole operand chain to a continuation line when that fits. The sibling test files show the same drift: keyboard, directories, unsaved-work, system-texts and optimizer tests. The probable cause is that rows were added or edited by hand and never run through the formatter.

I want the formatter itself to produce the layout rather than my hand-wrapping. Otherwise the next run will just rewrite my choices again. That means I take its output even where it looks a bit odd. In "markup at 10^15", the formatter breaks inside `QStringLiteral(` and puts the Russian message on the next line. In `closing_data`, it pulls the path onto the first line and leaves `false` on its own. In `enterWhereTheFocusIs_data`, it drops the padding that aligned the "in the order after Enter" comment with the one below it. I considered two other routes: raising the column limit, or fencing the data tables off from formatting. Both would leave the rule inconsistent across the project and hide future drift. Both are also bigger decisions than a cleanup, so I don't take either.

The main risk is touching test data by accident. The formatter splits no string literal in the costing tests, so every expected message there stays byte-for-byte the same. This includes the long "Наценка не вычисляется: слишком большое число в наценке «Распил»". The adjacent-literal pieces already split across lines, as in the "material price" problem text, stay as they are. Row names, column types and value order must not change. QtTest picks rows by name, and the `_data`/test pairing depends on column order. The doubles like `1e308`, `1e14` and `83333333333300.0` must keep their exact spelling.

The same pass has to cover the other test files that have drifted. In the optimizer test, the long `QCOMPARE` on `MessageBox::ShownTexts()` gets wrapped. The concatenated expected text in "nothing left to saw" gets rewrapped there too. For that literal, the formatter breaks the string into adjacent pieces, so I have to check that the joined text is still exactly the old message. In the unsaved-work test, the range-for over command names and the `QFile::copy` check get rewrapped. In the directories test, the `QStringList` comparison and the scheme-colour rows are reflowed. I will run the formatter over the whole test tree rather than picking files, so nothing is missed, and then read through the result for anything besides whitespace.

The check is simple. The test suite should pass with the same set of row names as before, since nothing semantic moves. Running the formatter again over these files should then give no changes at all. That second condition is what makes the cleanup worth doing.